The unit tests for the label basics (the current item, the field-code table and pause lengths) have become longer than they need to be. Several data rows and checks repeat what other tests already cover, and the formatting no longer matches the project's clang-format style. Trim these tests to the cases that carry weight and make the data tables compact enough to read at a glance. Pin the size of the field-code table to a literal number rather than the code's own constant. This keeps the suite quick to review while the dispatcher and station tests are consolidated.

The current item test calls resetItem and then checks three things. The blanked fields and variables hold a single space, itemRepeat and itemCount hold "1", and the program comment, fixed run field and last program name survive. A separate variablesByLetter test builds a second item, writes through itemVar for 'I' and 'E', reads the result back from itemVars[7] and itemVars[4], and checks that 'H' gives a null pointer. That second test only asks whether the letter maps to the right slot. I can ask that more directly in the reset test by comparing the returned pointer with &item.itemVars[7] and &item.itemVars[4], then keep the null check for 'H'. That removes one slot and one setup. I'll also add a short comment saying which fields are kept across a reset, because the three final checks are easy to misread as leftovers.

The fieldCodes data table spends a line per row, and it checks too much. Within the fieldCodes test itself, the code(position) round trip repeats what everyCodeOnce already does. That test walks every position, takes code(p), checks that position(code) equals p, and collects the codes into a set. The rows for R/0 and "n1" add little beside the ones for R/1 and "n", so I drop them together with the round trip. The rest go into a small lambda that calls QTest::addRow with the code as the row name, or "empty" for the empty string. I'll lay the calls out several to a line between clang-format off/on markers, with a comment that position 0 means "not a field code". The rows still cover single letters, digit and slash suffixes, lower case, a trailing blank, the empty string, an unknown digit and an unknown letter.

In everyCodeOnce the set size is compared with FieldCodes::Count. If Count drifted along with the table, the check would still pass. The same test already expects code(37) to be empty, so the table is meant to hold 36 entries. Writing 36 as a literal pins that, and it also catches a Count that no longer matches what the test walks.

The pause table has both 0.6 s and 0.5 s. They test the same plain conversion, so one is enough. I keep 0.6 s, below half a millisecond, the round-up case and a negative value, because those are the edges. The blank lines between the data functions and their tests go as well, to match the rest of the file.

I need to watch a few details. QCOMPARE on pointers prints addresses on failure, which is fine here. u'I' has to convert cleanly to whatever itemVar takes; it probably takes a QChar, so that is worth a quick look. addRow with "%s" needs a non-empty name, which is why the empty code is named explicitly. The include order is only sorted, with QTimer after QTest. Other test files are moving to a shared dispatcher rig at the same time, but this one builds its own CurrentItem and calls FieldCodes directly, so it does not need that rig.

After the change the tests still have to pin down the following. Reset blanks exactly the listed fields and keeps the comment, run-field flag and last program. The letters I and E map to slots 7 and 4 and H maps to nothing. Each data row gives the stated position, and isFieldCode agrees with it. There are 36 distinct codes, and each round-trips. The pause conversion rounds and clamps as before.